Date assertions in the store tests compare TDateTime values as plain doubles. When one fails, the output shows two bare numbers, and nobody can tell which day or time was expected. The test database helper sits in a store-only header, so other suites cannot share it without reaching into that folder. Its AddEvent overload also takes trailing positional arguments such as `true, At(...)`, which are hard to read at the call site. I want date checks that report readable dates, a test database that all suites can share, and event setup calls that say what each extra argument means.

This file tests how AdoField reads and writes columns of the events table. It builds a TestDatabase from the store-local StoreTestUtil header. It checks date columns with EXPECT_EQ against values from At(...) or literals such as 0.0 and -693593.5. A failure in those checks prints raw serial numbers, which is poor feedback in tests that are about conversions between text, dates and null. In CopyByPositionKeepsValuesAndNulls, AddEvent receives a bare `true` followed by a second date. You have to know the parameter order to see that these mean "completed" and "run date".

I plan to move TestDatabase into the shared support directory, so this file includes it from there next to TestSupport.h. The calendar-drawing tests are switching from one support header, CalendarTestDb.h, to another, BoundCalendar.h, at the same time, and with one home for the helper, every suite builds events the same way. AddEvent becomes a required user id, description and date, plus an options aggregate filled with designated initializers such as `.completed`, `.runDate` and `.recurrence`. I prefer this to adding more overloads, which is where the current positional form leads. The AdoTable test's `false`/`true` calls and the calendar test's `rkDaily` call then read the same way, and they all need updating together.

For the date checks I use a time-aware equality assertion instead of EXPECT_EQ or EXPECT_DOUBLE_EQ. It probably compares exactly and formats both sides as dates on failure. Where a tolerance was intended, as in the file round-trip helper that used EXPECT_NEAR with 1e-9, a separate "same time" form takes its place. I apply this only to TDateTime values. Integer, string and float checks such as Notify's AsFloat stay on EXPECT_EQ, because a date-formatted message would be misleading there.

Edge cases need a look. The value 0.0 is the date zero that null Date columns read as, and the new assertion has to print it sensibly. -693593.5 in ExtremeValuesRoundTrip is a value at the very bottom of the range, and the formatter must not throw or assert on it. Otherwise a passing comparison could turn into a crash in the message path. The value stays exact, since the test is about lossless round-trips.

The tests keep asserting what they did before. Nulls read as date zero. Text is converted into the Date column. Non-finite numbers are refused and the previous date is kept. Extreme values survive a round-trip. Copying by position keeps the completed flag and the run date given through the new options form. A failure in any of these should now name the dates involved.